The in-memory file server for the embedded interface looks up a request's raw path as-is. URLs that carry a query string or percent-encoded characters miss files that exist. Conditional and range requests should also work here the same way they do for files served from a directory, so the embedded interface behaves like the on-disk one.

Today MemoryFiles keys its entries by URL path such as "/index.html", maps "/" to "/index.html", and uses a hash of the bytes as the entity tag. It probably matches the request target directly against those keys. So "/assets/app.js?v=3" or a path with an encoded space fails to resolve. Also, I should check whether it honours If-None-Match and Range the way DirectoryServer does. I want to strip the query and percent-decode the path before lookup, and then apply the same conditional and range handling the directory server uses. The natural way to get that is to share that logic rather than copy it, if DirectoryServer's helpers can be reached.

The header comment should say "interfaces", plural, since more than one embedded bundle is likely. It should also describe the normalisation and the conditional/range behaviour. Edge cases: a bare "/?x=1" should still serve index.html, a malformed percent escape needs a defined outcome, and the hash ETag must produce a 304 on a match. Tests should pin down query stripping, decoding, a 304 on a matching tag, and a 206 with the correct slice for a byte range.